When a file read as GB18030 is appended to GBK output, and its bytes are ones GBK reads and writes back unchanged, it should be copied byte for byte, as a file read as GBK is. Today that holds only when the file is handled in pieces. Read whole, it is converted instead, and a byte GB18030 has no character for, such as 0x80 (the euro sign in GBK), does not survive.

Right now shapeOf and appendInPieces each compute a local gbkAlike flag: input code page 54936 with output code page 936. shapeOf uses it so that such a file need not come out as FileShape::Convert, and appendInPieces uses it to decide whether to copy while bytes are unchanged. But the whole-file branch of append sends a file to appendPlanned only when &input == &m_codec. A GB18030 file whose shape says its bytes are GBK's therefore falls through to being read and converted. That contradicts its planned shape and damages bytes like 0x80.

I'll make the test once a private gbkAlike(input) method, replacing both local copies, and extend the whole-file condition in append. It goes to appendPlanned when the codecs are identical, or when gbkAlike holds and file.shape is not Convert. Checking the shape matters because a GB18030 file with bytes GBK can't reproduce must still be converted. The test writes GBK bytes that include 0x80 and a CRLF line end. It appends the file once whole and once in pieces, and expects the output to equal the input exactly both times.